Salvaging a damaged Word 97-2003 file through its compound-file structure often produces an empty document even though the real text is still in the file. If the first directory tried has no main document stream, the rebuilt blank document is accepted and the search stops, so later directories that do hold the document are never tried. Small streams stored in the mini stream also come back wrong or missing. Salvage should prefer any directory that actually contains the document, read each stream at its real size from the right storage, and fail only when no directory can be found at all.

Today `SalvageStructure` first extracts the chain at `m_nFirstDirSector` into a temporary file and runs `SalvageFromDirectory` on it. Then it scans for "Root Entry" sectors and runs `SalvageFromDirectory` on each offset in `m_file`. Each call runs `FindWordStreams`, pulls every stream found with `ExtractChain`, rebuilds, and hands the result to `offer`. The first success wins. The trouble is that a directory with no WordDocument stream still rebuilds something. It comes out as a blank document, the office accepts it, and we return that blank file while a later root entry holding the real document goes untried. A second problem is that `ExtractChain` follows the FAT from the start sector for the whole chain. Streams under the mini-stream cutoff actually live in 64-byte mini sectors inside the root entry's chain, so those come out as garbage or nothing. Stream sizes are ignored as well.

So I'll split finding from rebuilding. I gather every directory as a candidate first: its `WordStreamSectors` plus the context text used in failure reasons. That covers the header's directory and then each root offset in scan order. Then I move every candidate whose `wordDocument` is non-negative ahead of the rest, and try them in that order. The move has to be a `std::stable_partition` so the header's directory still comes before scanned roots, and scanned roots keep their offset order within each group. I considered a simpler fix: reject a rebuild outright when there is no WordDocument stream. But a directory with only table or data streams may still be the best we have, so it stays in the list as a last resort rather than being dropped.

`SalvageFromDirectory` then takes the sectors directly and reads each stream with `ExtractStream`, passing its size and `sectors.root`. That way small streams go through the mini FAT and the root chain, and larger ones through the FAT, cut to their real length. This depends on `WordStreamSectors` carrying the sizes and the root start. It also depends on `FindWordStreams` filling them, and on it preferring the root's own children over an embedded object's streams. Those changes belong to the parser itself.

Some edge cases. The temporary directory file is only needed while `FindWordStreams` reads it, so I close and unlink it right after. I now do that whenever the extracted path is non-empty, even if `Open` failed. That means `Close` can be called on a file that never opened, and I need to confirm `InputFile::Close` tolerates that. The result of `ScanForRootEntries` no longer decides failure on its own. Before, a failed scan returned "No root entry found" even when the header's directory had already been tried. Now that message is added only when there are no candidates at all. Failure reasons keep the same two context prefixes.

Tests should pin down four things. First, a file whose header directory lacks WordDocument but where a later root entry has it: salvage must return the real text, not a blank document. Second, a document whose table or WordDocument stream is under the cutoff and so lives in the mini stream: it must be read correctly. Third, when several candidates all have WordDocument, the header's one must still be tried first. Fourth, an input with neither a usable header directory nor any root entry must still fail with "No root entry found".